In the column design window, two things go wrong. The steel-grade caption can disagree with the fs value shown when fs is edited, either by hand or by a change check. Also, an error message about an unreadable input can show no proper caption for the field beside the "Label2" caption.

The grade caption should always match fs, and every input should be named by its caption.

The shared member-window frame is moving to two new conventions. The first is an fs field name plus a function that writes a grade's fs, so the frame can press whichever grade matches the fs after each edit. The second is a lookup of a field's caption through the QLabel buddy relation, replacing the old captions map. The column window fills in neither. Its grade caption can therefore contradict the fs shown. Also, it swaps the plain caption at row 0 for the clickable "Label2" and deletes the original. With captions found by buddy, "Label2" no longer names any field.

For the column, fs lives in "Text10", so I point fsField at it. pressColumnGrade already writes a grade's fs into a FieldSet, so I pass it directly as writeGradeFs, the way the stair window passes pressStairGrade. I set "Label2"'s buddy to field("Text1"). This is probably the field that row 0 of the grid captions, but it is worth confirming against the grid. A test should type another grade's fs into Text10 and expect the caption to follow. It should also enter garbage in Text1 and expect the message to quote the "Label2" text.